Pieces and cut patterns own their pixel, mask and point buffers through raw pointers with hand-written new/delete, so every owner must remember to free them in the right order. The intro should still hand back its pieces' pictures, masks and cut pattern when it ends, without that bookkeeping.

Today Intro::release walks the pieces from last to first and calls Piece::release on each. That function frees the neighbour lists, then follows the next chain, calling imageChanged and deleting pixels and mask on every linked piece. Then it calls cut->release() to drop the points. Since the piece, puzzle board and cut pattern buffers are becoming owning smart pointers, Piece::release and the hand-written destructor go away. The intro then needs its own teardown. I loop over the pieces array, call imageChanged on each, and reset pixels and mask. The pieces stay in place in the array. Resetting the optional cut destroys the whole CutPattern and its points, which is simpler than keeping a release method on it. The reverse order no longer matters, so the header comment drops it.

Pointer arithmetic on the points in prepare needs points.get(). A piece that was never built has null buffers, and resetting them is harmless. A test should check that after release every piece has null pixels and mask, that cut has no value, and that calling release twice is harmless.